The agent accepts a Base64 server certificate, checks it, and then uses it to encrypt. The bytes can be another party's self-signed DER certificate for the same name, followed by the accepted certificate in PEM. The checking side can end up reading the PEM block while the encrypting side reads the DER. The decoded bytes should hold exactly one whole DER certificate. Anything else should be refused at the certificate-type step, and the agent's step trace should show where the road ends.

Today ConvertCertDataToX509 tries PEM_read_bio_X509 on the raw bytes first. A PEM reader skips ahead to the first header it finds, so a leading DER certificate followed by a PEM block yields the PEM certificate. Probably other readers of the same bytes take the leading DER one instead, so the certificate that gets checked is not the one that encrypts. I plan to keep the PEM path for text that is only PEM. When the bytes also begin with a DER certificate, I drop the PEM result so they are read as DER, like every other reader. The probe runs d2i_X509 inside ERR_set_mark and ERR_pop_to_mark so a failed parse leaves the error queue untouched.

Several edge cases need covering. A PEM block alone must still convert. A DER certificate that carries a PEM block inside a subject field, such as the OU, must be read as itself, not as its content. DER followed by another DER, or by junk, should fail at the type step on the agent side.

In the step-line test I want to pin the exact trace for the spliced input: own self-signed leaf DER, then the PEM of the accepted leaf issued by the intermediate. UTF16ToUTF8 succeeds. GetCertificateType then fails at CertCreateCertificateContext with 0x80093103, and the agent reports that status. The dwCertType, CheckCertKeyUsage, VerifyCertValidity and GetNetInfoString lines must never appear. The conversion tests, the agent status tests and the fixture generator should gain matching splice cases.